A stored Gaia DR2 collection file can hold sources that the archive load would skip. Such a file may have been written before that load skipped them, or made elsewhere. Examples are a source with a parallax above 999.999 mas, which is nearer than the list can show, or one with no parallax at all. Loading such a file should skip those sources in the same way the archive load does. It should still count them through to the announced total so progress ends where it started. The finishing note should name what was skipped in exactly the archive load's words, so users see the same explanation whichever way the data came in.

The archive path, RunDR2SourceLoad, already refuses rows with no parallax or a parallax above 999.999 mas, and it reports them in its finishing note. The stored path, RunDR2StoredLoad, reads the semicolon-separated lines under GaiaDR2StoredHeader and probably trusts them, since the files were assumed to come from our own store. A file written before the archive load started skipping, or edited by hand, breaks that assumption. The out-of-range values would then reach the collection, and probably the list later on. The test I want is a four-line stored file. It has one good line, a copy with "100.0000;" turned into "1500.0000;", a copy with the parallax blanked, and another good line.

The obvious shortcut is to drop bad lines quietly while parsing. I'd rather the stored load share the archive load's judgement and its note text, so the two cannot drift apart. That means reusing the same checks and the same note wording rather than writing a second set of messages. Skipped rows must still count toward progress. The sink should see "opened 4", then "progress 4 4", then "finished" with the note. It should not see a progress count that stops at 2 of 4, which would look like an early stop. The note joins its parts with "\r\n". The no-parallax part of the note comes before the parallax-above part, and I expect both paths to order them the same way.

For edge cases, a blank parallax field has to count as "without parallax" and not as a parse failure that aborts the whole load. A parallax of exactly 999.999 should still load, because the check is strictly "above". Only the parallax checks concern this load. Proper motion, radial velocity and parallax error limits are enforced when adding to the list, which another test covers, so the stored load should not take those on as well. The dialog that shows the load note probably needs its text to carry the note after "Loading done.", and that also needs a look.

The test should pin down three things: the exact event sequence, that only source IDs 1000 and 1003 survive in order, and that the archive load produces the identical note. To check the last one I take the Barnard archive row and make two altered copies. One has its parallax replaced with 1500.0, and the other has its parallax and parallax error blanked. I run RunDR2SourceLoad on that file into the same slot and compare its last event with the expected note. I also check that one star remains. A small helper that replaces the first occurrence of a substring, and fails the test if that substring is absent, keeps these altered rows readable and catches a fixture that no longer matches.